Adding public components to a project is not idempotent. If a client's request succeeds but the answer is lost, and the client sends it again, a second set of copies is made. A retried addition should return the copies made the first time and create no duplicates.

Today SqliteCatalogBackend::AddComponentFromPublic resolves the public ids and hands them to ProjectStore::AddFromPublic, which always inserts fresh rows with new ids. Nothing ties a retry to its earlier attempt, so a resent request after a lost answer doubles the components. I want the client to send a request key with the addition. The server already parses the project request body, so it can pull the key out there and pass it down. The key is stored with each inserted row. When the same key shows up again for the same project, the store returns those rows in position order instead of adding more. The lookup runs after the project check and inside the same transaction, and that ordering is what lets a repeat arriving while the first attempt is still running wait and then find the first one's rows.

I don't want to change every backend's signature, so the interface gets a separate keyed method. Its default just calls the plain add, which suits backends that have no project store of their own. The existing AddComponentFromPublic here becomes a call with an empty key. An empty key is stored as NULL and skips the lookup, so unkeyed calls behave as before. The request_key column has to exist in the schema, which still needs a check. Tests should cover three things: a repeat with the same key returns identical ids and adds nothing, a different key adds a new set, and no key always adds.